When the reaction data are typed by the user (a manual equilibrium constant), the course-along-the-extent table mixes two bases. The data rows follow the typed reaction Gibbs energy, but the summary rows at the top of the table still come from the run's totals, which are built from the components' own standard values. As a result, the rows for the start of the whole system, the equilibrium and the pure-substance end do not agree with the course. Their G, A, S and T S should be on the same basis as the data rows, so the table is consistent and G is lowest at the equilibrium.

Today writeCourseHeader builds its four summary rows inside a lambda. It takes the run's stored totals (the tot.*_BEG0, *_GLOB_BEG, the s.vle and tot equilibrium values, the *_END0 values), scales them by R or R T, and writes each row straight out through tableRow with numbers -1 to -4. The data rows of the course come from pointFunctions. Through componentSums, pointFunctions now adds givenConstantShift times the extent to the system's g and takes it from sr. So with reaction data of kind kGivenByUser, every data row carries the typed reaction's difference per kmol of extent, but the summary rows do not. The stored totals were never formed from the given reaction, and that mismatch is the bug.

To fix the rows I first need them as values, not as already-formatted records. I'll have the lambda return a plain row of eleven doubles in the table's column order (extent, amount, T, p, V, S, T S, G, A, H, U), collect the four rows in an array, correct them when the data are given, and only then write them with -1 - k as the record number. For bank data nothing changes: the rows carry the same values as before.

For the two mixture rows, the start of the whole system and the equilibrium, I'll recompute them on the course. The idea is to evaluate pointFunctions at the row's own extent, temperature and pressure, so the numbers come from the same code as the data rows. That needs pointComposition, which is defined further down, so I'll declare it ahead. The new helper sets the point's T and p. When held is 2 it sets delta to log(p / in.P), which I expect matches how the course points are set up; that still needs a check against the loop. It also sets the mixture temperature to the row's T. Since this changes the state before the course loop, I need to look at whether every later path resets the temperature. Z_FU_KSI does it only when held is 1 or 2 or IVLE is 2. If pointComposition fails because an amount goes negative, the helper returns false and the row keeps its run-state values. Skipping the correction there is better than writing garbage. The alternative of patching the stored totals by adding shift times extent would also work for the equilibrium row. But it would duplicate the shift logic and miss any other ways the course evaluation differs from the run state, so recomputing is the more reliable choice.

The pure-substance end row has no mixture to evaluate. For it, I apply the given reaction's difference directly. With dg = R T times givenConstantShift times the equilibrium extent, G and A get dg added, T S gets dg subtracted, and S gets dg/T subtracted. H and U stay, matching the comment that the enthalpy is unchanged. The start row is at extent 0, so the shift contributes nothing and it needs no correction.

Elsewhere, givenConstantShift has to leave the anonymous namespace and lose its gas argument, working that out from IVLE itself, so it can be declared in the shared header next to CourseCrit. writeCourseHeader also needs the VarContext and the CourseCrit, so I'll pass those through from Z_FU_KSI.

A test should run the ammonia synthesis in the ideal gas at 700 K with a typed delta(R)g0. It should check the equilibrium extent against the hand formula, and that the G column of the course is lowest at that extent. Ideally it should also check that the equilibrium summary row's G matches the course's G at the same extent, and that the end row's G and S are shifted by exactly the typed difference times the extent.